Drawing a scene with many primitives makes the renderer's memory use grow with the scene. Polygons and lines keep piling into the pending batch until something else forces a draw, such as a texture change. On a busy frame, both the batch and the driver's copy of it end up holding the whole frame's geometry. Memory use should stay bounded at a few megabytes however much is drawn. Output must not change, including how a fill and the outline that follows it are merged into one tiny figure. Drawing more often must not stall on the segments texture.

Today `addPolygon` and `addLines` only append to `vertices_`. Nothing caps the size of the batch. The only flushes I can see come from `prepareTexture`, when textured primitives would need another texture, and presumably from the end of the frame. A large frame therefore accumulates its entire vertex list, and the driver holds an equally large copy once it is uploaded. I want a fixed vertex budget: a batch that reaches it is drawn before anything new is added. I'll keep the check in one small private helper that flushes when `vertices_.size()` is at or above the limit. I'll call it at the top of `addPolygon` and `addLines`, before `prepareTexture`. Because the check runs before appending, a batch can overshoot the limit by one primitive, which is fine.

The subtle case is a line set that directly follows a fill. `addLines` reads `fillPending_` into `afterFill`, and `addTinyFigure` may fold the outline into the fill that is already in the batch. Flushing between the two would draw the fill alone and lose that merge. So in `addLines` I skip the room check when `afterFill` is true. The fill's own `addPolygon` call already made room, so the batch stays bounded. `addPolygon` clears `fillPending_` before its own check and sets it afterwards, so a flush there cannot separate a fill from its outline.

More flushes per frame exposes a second problem. `uploadSegments` currently keeps the segments texture and only allocates it when more rows are needed, tracked in `segmentRows_`. Every later upload goes through `glTexSubImage2D` into the same storage. With several batches per frame, that write can force the driver to wait for the previous batch's draws that still read the old segments. Calling `glTexImage2D` with the data every time gives the driver fresh storage it can swap in, and it also removes the row bookkeeping. So `segmentRows_` leaves the header. The filter parameters are set on each upload, which is cheap. I also need to check that nothing else reads `segmentRows_`.

A test should draw enough polygons to cross the limit several times. It should confirm that the output matches a single-batch render and that the vertex store never grows much past the budget. It should place a fill right at the limit with its outline right after, to check that the tiny figure is still merged. It should also render tiny figures in consecutive batches to check that each batch reads its own segments.